A name search over a large catalogue is slow even when the name is rare and matches only a few entries. Before the search begins, every disc's label and root are read. At around 10,000 discs, that step takes most of the time for a search that finds almost nothing. When the name index can answer the query, the search should cost roughly what the hits cost, not what the number of discs costs. Results, their order, the one-disc filter and early partial results must stay the same. Files from the previous version must still open and search correctly.

Today, Find and FindEach both call ListDiscRoots and then KeepSearchedDiscs, and only after that hand the list to HandInOrder or FindMatches. FindCandidates builds a QHash from each disc's root to a pointer into that vector. For every candidate id, it uses name_parts to find the run's root and looks the disc up in the hash. Callers tell discs apart by pointer: HandInOrder recovers a disc's position by subtracting discs.data() from the pointer. So the whole disc table is read up front, even when the trigram lists yield a handful of ids on two or three discs.

The fix is to let the indexed path discover discs lazily. It should fetch a disc's row by root the first time a candidate from that disc appears. That needs an index on discs(root), which is why the schema moves to version 5 with discs_root. A version-4 file opened read-only has no such index, and a lookup per root there would scan the table each time. That file keeps the old behaviour, which is what the discsByRoot flag records. I also add a SearchesIndex predicate so the "index and grams present" test lives in one place instead of being repeated in FindMatches and HandInOrder.

A new SearchedDiscs step decides which discs to pass in. If the search goes through the index and the file finds discs by root, it returns an empty vector. Otherwise it lists the roots and filters them as before. FindCandidates then takes the vector by non-const reference. In the by-root case it clears the vector and appends each disc as it is met. It keeps a hash from root to position, with -1 for a root that is unknown or filtered out. The filter has to be applied on this path too: with oneDisc set, only the disc whose label equals query.disc gets a place. Negative results are cached so that a rejected disc is not queried again for every run.

Because the vector can grow while candidates are reported, pointers into it are no longer stable. The candidate callback therefore passes a size_t position instead of a DiscRoot reference. FindIndexed indexes discs[disc] at the moment of use. HandInOrder's matches already store positions, so its place lambda simply forwards the index. Its found path still computes a position from the reference, which is fine because FindAll never grows the vector. HandInOrder says discs can come in any order and are handed over in the query's order, so an order of first appearance should be acceptable. That needs checking against how it sorts.

The row reader used to be a local RootFrom. It becomes a shared DiscRootFrom so the new discAt statement and ListDiscRoots read rows identically. In the migration code, the version-4 to version-5 step has to create the discs_root index. The store must set discsByRoot wherever it sets hasNameIndex true, except that opening a version-4 file read-only must leave it false.

Tests should check several things. A rare-name search on a version-5 file returns the same hits in the same order as a full listing would. A oneDisc query never returns entries from other discs. A search with a limit still hands the first discs' hits correctly. A version-4 file opened read-only searches correctly without the index. Writing to a version-4 file migrates it and creates discs_root. A candidate whose root has no disc row is skipped rather than treated as an error.